Comparing two directory snapshots to build a patch quietly changes the snapshots themselves. Every lookup of a path that one side lacks inserts an empty attribute or id entry, so a snapshot grows blank records just by being compared. Each path's attributes, file id and metadata also live in separate parallel maps, and every comparison step has to search several of them. I want comparisons that read a snapshot without altering it. I also want one record per path holding everything known about it. The deleted, new, changed and attribute-change lists must come out exactly as they do today.

Right now `detectRemovals` and `detectAdditions` wrap the snapshot maps in `CSortedLookup`, whose `operator[]` falls back to `try_emplace`. In `detectRemovals`, every older path missing from the newer side adds a zero word to `newer.attributes`. `detectAdditions` runs up to four lookups per file: attributes on both sides, and ids on both sides unless the older word is 0. It compares ids as hex text, where a missing id turns into an inserted empty string. Absence is only ever modelled as "0" or "empty", and both are written back into the maps.

The snapshot is being reshaped into a single `entries` map of `CEntry`. Each entry carries `attributes`, a `hasAttributes` flag and a `CFileId`. The `directories` and `files` lists become references into that map. So this file has to stop indexing `attributes` and `fileIds`. On the newer side I don't need a lookup at all, because iterating `newer.files` or `newer.directories` gives me `it.entry()` directly. On the other side I call the lookup and get a `const CEntry*` that is null on a miss; probably that lookup no longer inserts, which is the point. A small `attributesIn` helper maps null to 0. That keeps the existing `a == 0` and `o == 0` tests meaning "not there", and the conditions stay as they are.

For ids, I compare `CFileId` values instead of strings. A default-constructed `none` stands in when the older entry is missing. I write the test as `!(a == b)`, since I'm only relying on equality. The outcomes should match the old text comparison. A file that is new on one side has `o == 0` and is stored anyway. Two entries both without an id compare equal, as two empty strings did. The link-kind check, `isLinkWord(o) != isLinkWord(n)`, stays, so a file that turns into a link to its own former content is still stored.

One edge I need to check is an entry that exists in the map but has no attribute word. `attributesIn` reads `attributes` without looking at `hasAttributes`, so this only works if an unset word is 0. I'll confirm the `CEntry` default before relying on it. The directory pass of `detectAdditions` and the removal passes otherwise keep their conditions. Elsewhere, anything that read `fileIds` or `attributes` directly has to move to `find` and entries. That includes fingerprint prediction, which must build entries through `addFile` and `addDirectory`, and the checked record writer, which should compare against a `CFileId` built from the digest.

Tests should pin several things. Comparing leaves both snapshots' entry maps unchanged in size. A path present only in the older snapshot lands in `UnlinkedFiles`, and a file that became a directory is unlinked as a file. A path with the same id but a flipped link bit lands in `ChangedFiles`. A pure attribute change produces only an `AttributeChanges` record. Files with no id on either side are not reported as changed.